The report code talks straight to the console. The two failure messages ("Impossibile creare il file …" and "Errore di scrittura nel file …") and the attempt list's final flush all go to it. Now that every phase is handed a general channel for what it shows, instead of a console and a progress row, the report code has to go through that channel too. Otherwise the phases stay tied to one screen, and tests cannot simply record what a run tells the user. The report timestamp line must come out exactly as it does today.

At present `tellCannotCreate` and `tellWriteError` each take a `Console&`. Each builds its own message from a fixed prefix, the file name and the consequence, ends it with a line feed and prints it. `AttemptList` holds a `Console& console_`, flushes it in its destructor and hands it to those two functions from `start` and `finish`. `appendTimestampLine` builds "Compilato il DD/MM/YYYY alle HH:MM:SS" followed by two line feeds, using `appendTwoDigits` and `appendNumber` from the number-format header. That header is probably the only reason this file includes it.

The need comes from `RunContext`. It now carries a `Progress& progress` in place of the console and `progressRow`. So whatever the report code receives from a phase is a `Progress`, not a `Console`. The interface has `print` and `flush`, which is all these helpers and `AttemptList` use. I switch the parameter and member types and keep the behaviour as it is. While I am here, the two tell functions differ only in their prefix, so I fold them into one file-local `tellReportFailure` in an anonymous namespace. Its callers and the header comment keep the same message shapes. The header declarations of both functions and the `AttemptList` constructor and member have to change to match.

For the timestamp, I don't see why this file should keep pulling in number-formatting helpers just to write fixed-width date fields. `std::strftime` with "%d/%m/%Y alle %H:%M:%S" gives the same zero-padded two-digit fields and a four-digit year for any ordinary year. The text comes out to about forty characters, well inside a 64-byte buffer. `strftime` returns 0 when the result does not fit, and then nothing would be appended. With this format that cannot happen for realistic years. The numeric conversions do not depend on locale, so the line's wording stays Italian and fixed. I need `<ctime>`. I add the console header because the interrupt hold still calls `releaseInterrupts`, which probably lives there. That needs a check.

Callers elsewhere need a look: every place that builds an `AttemptList` or calls the tell functions must now pass `ctx.progress`. The old `showExamined` helper is gone from the phases header, so nothing here should still rely on the number-format include coming through it.

Tests should pin down the timestamp against the fixed clock. 7 March 2005 at 09:05:41 must give "Compilato il 07/03/2005 alle 09:05:41" followed by a blank line, which checks the zero padding of day, month, hour and minute. The tests should also check, through the recording progress's `output`, that a failed create or write prints the right prefix, the file name, the consequence and a single line feed.